When a bill save is refused, for example because no client is chosen, a width is not a number or a quantity is empty, the message gives the reason. It does not make plain that nothing was written. Now that leaving a bill with unsaved entries asks first, users need to know that the save did not happen. Every refused save, in a new bill, the frame view or the door-leaf view, should show one message that gives the reason and ends with "。本单据没有保存。". The window should stay open with the entries as they were.

Today ButtonSaveClick looks at kind() and hands off to SaveNewFrameBill for "1", SaveFrameBillChanges for "3" and SaveDoorLeafBill for "2". Each of those refuses in its own way with its own wording, and none of the wordings says that the bill was not saved. I am wrapping the save in a guard that sets m_closingByCommand, because a successful save closes the window without asking. That makes ButtonSaveClick the single place that sees every refusal. Adding the closing sentence there is probably better than editing each refusal message in the three save routines, because editing each one would miss any refusal added later. I still need to check how each routine signals a refusal, so the sentence is added once and the original reason is kept in front of it.

A refused save must not close the window, and it must not touch the grid, the header or the bill kind. The flag set during the save only stops the leaving question. It must not turn a refusal into a close.

The test should cover each path. A new bill with the client id cleared and one with a width of "abc" both exercise the new-bill path. The frame view with an empty quantity and the door-leaf view with a measured width of "8x0" cover the other two, after saving bill 70 and reopening it. Each case should check four things. Exactly one message appears. It ends with "。本单据没有保存。" and is longer than that sentence alone, so a reason comes first. The form is still visible. Snapshot().cells is unchanged, and LabelbillType still reads "1", "2" or "3" to match the view.